zenfo-make has two problems with what it is given and what it prints. If the folder or photo named on the command line does not exist, it quietly makes an album of the parent folder. A mistyped folder or a dangling link should instead fail with the window's message, "ファイル名の指定が間違っています.", exit with status 1 and write nothing. Also, file names and error texts go straight to the terminal, so control characters in a name can drive it. Those should be escaped. A name in neither UTF-8 nor CP932 should show its bytes, so the file can be told apart.

Today ScanPath makes the target absolute against the working directory and stats it. It appends "/" only when stat succeeds and the path is a directory. When stat fails, the path passes through unchanged. The scanner then treats it like a file name and makes the album in its containing folder. So "photos/sumer" builds an album of photos/, and a missing photo like "not-even-there.jpg" is accepted as naming its folder. The current test even relies on that. The scan also runs before the try block, so anything it throws escapes the normal reporting.

I want a stat failure to be an error in its own right. I'll rename the helper to AlbumPath, since it yields the folder the album is made in. When stat returns nonzero it will throw EInOutError(errno), so the message matches what the window shows for the same errno. I considered checking existence inside ScanPhotoFolder, but the bug is only about how the command line maps a target to a folder, so the fix belongs here. The scan, screen-size lookup and window construction all move inside the try, so ReportError prints the failure and the function returns 1. Screen detection now comes after the scan, so a bad path fails before xrandr is ever consulted. That lookup moves out to PrimaryDisplaySize, which takes the DISPLAY value, and the popen parsing and its includes go away here. ConsoleRunWindow now needs the photo list, so it has to be built after the scan. That is another reason it sits inside the try.

Several cases need covering: a mistyped folder with and without a trailing slash, a missing photo, a photo named with a trailing slash (stat fails with ENOTDIR there), a dangling symlink (stat follows it and fails), and a missing parent. The new test expects the same single line, "zenfo-make: ファイル名の指定が間違っています.", for every one of these, so I need to confirm that EInOutError maps ENOTDIR to that text too. The existing via-file test changes to name a real photo, b.jpg.

The terminal side is separate. Progress lines, ReportError and usage errors all print text that can contain file names, and today that text goes out raw. I'll pass all three through TerminalText, which should escape C0 and C1 controls, DEL and malformed bytes while leaving printable UTF-8 alone. It also has to escape the backslash itself, so that escaped output can't be confused with a name that literally contains "\x1b". The existing quirk stays: the leading space of the closing text is dropped when no "[k/n] " prefix precedes it.

The window shows a name that is neither UTF-8 nor CP932 with U+FFFD in place of its bad bytes. On a console that would make two such files look alike. In Progress I'll look up the photo by number, with a bounds check, since the run might pass an out-of-range number. When its DiskName is not valid UTF-8 and its shown Name contains U+FFFD, I'll keep the raw name with its ASCII letters lowered by AsciiLower. SetText then builds the line from that name through ProgressText, and TerminalText escapes the bad bytes. Both prefix_ and the stored name are cleared once the line is printed.

Tests should pin down three things. First, each missing-path case gives status 1 and exactly that error line, leaves the existing files untouched and writes no index.html in the folder or its parent. Second, TerminalText escapes OSC and CSI sequences, newline, CR, tab, NUL, DEL and C1 code points, keeps no-break space and accented letters as they are, and escapes a truncated UTF-8 sequence byte by byte. Third, everything zenfo-make writes to the terminal is inert.